The block-tearing section of the bolt input protocol is mislabelled. The design shear force V_eff,Ed appears as a value "je Schraube" (per bolt), but it is the force on the whole group. The net and gross areas are all called "des Blechs" without saying which plate they belong to. For anchor joints the wording should refer to the anchor group and the steel plate. Engineers who read the report need to know exactly what each number refers to. The test should pin the full sequence of lines for bolts under both code editions and for anchors.

Today Block_Tearing in the protocol prints the shear force through the shared Force helper. That helper produces "Bemessungswert der einwirkenden Schubkraft je %s", and the blank is filled with the fastener noun, so V_eff,Ed reads as a per-bolt force even though it acts on the group. The area lines say "des Blechs" in every case. The verification takes plate 2's areas from plate 1's by thickness, so the printed areas are plate 1's, and the report should say so. For anchors there is only the steel plate.

The Force helper's "je %s" pattern is wrong for this one line, so that line gets its own OLI_Printf. It names "der Schraubengruppe" or "der Ankergruppe" depending on whether the fastener type is Fastener_Anchor_Bolt, and it scales V_eff_Ed by 0.001 to kN itself. The area lines take a plate phrase: "von Blech 1" for bolts and "der Stahlplatte" for anchors. The gross-area line printed under Code_Edition_2025 must use the same phrase. I should check whether any other protocol callers or stored reference outputs expect the old "je Schraube" text here.

The existing test only checked a few lines in isolation. I'll run the protocol through Report_Text_Lines and match one contiguous block: the heading, the group shear force, the A_nt and A_nv lines, then the A_gv line only when edition == 1, then the eccentric-loading line. That pins both the wording and the order. A second case builds an anchor joint with Test_Anchor_Joint, enables block_tearing_check, and calls Prepare_Bolt_Check. It checks that the group-force line is followed directly by the steel-plate A_nt line, which covers the anchor branch of both phrases.